Several tests read a whole file back by hand, each with its own ifstream loop or istreambuf_iterator construction. The HTTP transfer resume test is one of them. These reads should go through a shared test-support helper so the tests stay short and all read files the same way.

Right now the resume test in the HTTP transfer suite opens the downloaded path with a binary std::ifstream. It builds a std::string from an istreambuf_iterator range and compares that to the expected content. The logger test has the same kind of boilerplate with getline. Other test files are being tidied in the same pass, and their busy-worker setup is moving into a shared helper. I want one support header, support/Files.h, that offers ReadFile for whole contents and ReadLines for line-by-line reading. The tests then say what they check rather than how they open the file.

In this file I include support/Files.h and swap the two-line read for EXPECT_EQ(ReadFile(path), content). ReadFile has to read in binary mode, as the old code did, so the 600-byte payload compares byte for byte. The assertion itself stays the same. Whether this file still needs its own <fstream> include should be checked. The same swap goes into the logger test, using ReadLines.